For circular joint cores with a diameter above 800 mm and up to 1000 mm, the volumetric hoop ratio counts the full length of the inscribed square hoop plus both cross ties. In that band the square and ties should count as the smaller of their real length and 4.5 core diameters. Today the ratio is overstated: D 900 with φ10 gives 0.0094760 where 0.0091417 is wanted. The detailing spacing this ratio drives is therefore too wide. The printed sum line should also name the band and the min rule, not just "D>600mm".

Right now `tieLayout` gives 3 up to 400 mm, 4 up to 600 mm, and 5 for everything larger. `circularCore` always sets `suml = lc + square + ties`. The header comment on the tie sets says a 7.6 d_cor count above 800 mm was dropped because nothing names it. The old test comment also calls a 4.5 D_cor count "ties that no word named". So the 4.5 d_cor limit is missing entirely. For D 900 the square (2335.88) and ties (1680) add up to 4015.88. The rule wants 4.5 × 840 = 3780 whenever that is smaller.

I will split the layout into bands. Up to 800 mm stays 5, up to 1000 mm becomes 6, and above that becomes 7. The cap then keys on KTIE == 6 rather than on D directly, because the set is already chosen from KTIE and callers such as the test pass KTIE themselves. The cap applies only when `square + ties` exceeds 4.5 d_cor, so a shorter set keeps its real length, as the min rule says. I will record that the cap applied in a `capped` flag on `CircularCore`, defaulting to false. `CALRSVC` can then print the band text with `lc + 4.5 × dcor` instead of the three-part sum. If the square does not fit, `square` is zero and the comparison still works. A vanishing core still yields NaN through the existing `dcor > 0` guard. KTIE 7 gets no cap, so the 1100 mm case keeps 0.0076556.

For the test, the D 900 row should expect 0.0091417 and a sum line that starts with the "$800mm<D\leq 1000mm$" min text. The 700 and 1100 rows stay as they are. The inscribed-square line check still applies to every non-3 set, including the capped one. That check spans a multi-line statement, so I will put it in braces for clarity. The worked comment should show the 4015.88 versus 3780 comparison.

Elsewhere, the detailing-minima test at D 900 with φ6 now sees a smaller Σl: 2657.79 + 3780 = 6437.79. The spacing it closes drops from 80 to 77 under C40 and from 85 to 82 under C30, so its expected strings change too. I should probably check any other D 800–1000 cases across the project for the same shift.